Several test programs each keep a private copy of the same two helpers, one turning ASCII test text into the interface's wide text and one turning an interface answer back into ASCII. They should share a single definition from the common test environment, so the copies cannot drift apart.

This threaded test file defines `wide`, which copies each char of a std::string into a wstring. It also defines `narrow`, which walks a wchar_t pointer, tolerates a null pointer, and writes '?' for anything at or above 0x80. The same pair is copied verbatim into the options test, and `wide` alone into the load/unload cycle test. I am moving one inline definition of each into the shared host_env header, next to `utf8Of`, with a comment saying it only covers the ASCII codes, names, ports and paths the tests use.

In this file I delete the local copies and pull in the shared ones with using-declarations at the top of the anonymous namespace. Existing calls therefore stay unchanged. The non-ASCII subjects here are wide literals and never go through `wide`. Any check that narrows an answer still turns non-ASCII into '?', exactly as before.

The other copies need the same edit. While checking them, I should make sure no local helper is left behind, because it would clash with the using-declaration. The tests themselves should produce the same results afterwards.